Today tv-replay treats each long recording as one unit of work, so a long file keeps a single worker busy while the others sit idle. There is also no quick way to listen to what went wrong. Users want three things. First, long files should be replayable in pieces and still give one result per file, with an optional check that the pieces join cleanly. Second, users want WAV clips of misses and false accepts, taken from a run, from a saved report, or embedded in the HTML page. Third, they want a mixing command.

This header holds the parsed command line. Command lists none, check, run, demo, diff, merge and html. RunOptions carries the evaluation, the detector source and the corpus inputs, but nothing about splitting files. HtmlCommandOptions knows the report, the output, the baseline and the latency slack. It has no path to the recordings. So I extend the option structs here rather than invent a separate parsing layer. RunOptions gets a SegmentSettings from run/segments.h, which --segment and --warmup fill. It also gets a segment_check bool for --segment-check. The run command then passes the settings into RunSettings and, when the check is on, folds a seam status into the exit code.

Clips come in three forms. For run, the evaluation options gain a clip folder, a context and a hits flag. HtmlCommandOptions gains a corpus path and a clip_context_s defaulting to 1.0. An empty corpus means no clips, which keeps existing html calls unchanged. A new ClipsCommandOptions holds the report, corpus, out, context and hits for the standalone clips command. Mixing gets its own MixOptions header, so I only include it. CommandLine gains mix and clips members, and Command gains mix and clips, which dispatch has to handle. Tests should pin that --warmup and --segment-check are rejected without --segment. They should also check that --context and --export-hits need their output folder, and that clips parses its report and directories. Another test should confirm that a segment-check mismatch raises the exit status.